The drawing code repeats itself in ways that make it easy for the copies to drift apart. The unscaled draw and the stretched draw each build the source's compose settings (mode, opacity capped at 255, and keying on the source's transparent value only when it has one) with identical private helpers under different names. The reference per-pixel path (read the mask weight, compose, write if the compose says so) is also written out three times, in the unscaled, sampled and wrapped drawers. I want a single definition of each, shared by every caller, with drawing output unchanged.

Right now the unscaled draw file has `keyed_compose` and the stretch file has `stretch_compose`. Both fill a `Compose` the same way: they set the mode, take `std::min(opacity, 255)` as the opacity, set keyed only when the caller asks for it and `src.TransparentValue() != -1`, and cast the transparent value into `key`. The copies sit in anonymous namespaces, so nothing enforces that they stay the same. A fix to keying in one would quietly miss the other. In the shared compose file, `draw_unscaled`, `draw_sampled` and `draw_wrapped` each end in the same fallback body: the mask value is `m->GetPixel(sx, sy)` or 255 when there is no mask, `ref_compose` runs on the destination and source pixels, and `SetPixel` is called only when it returns true.

I'm moving the compose builder into the compose file as `source_compose`, next to `compose_for_alpha`, and declaring it in the header beside `ref_compose` with a comment on its opacity cap and keying rule. Both draw files then call it and drop their local copies. That is a better home than either draw file, because the compose file is already where compose rules live and both callers include its header. The per-pixel body becomes `ref_pixel`, a free function taking destination, source, optional mask, compose, channel masks, and the two coordinate pairs. A free function fits better than a shared lambda because the three callers are separate functions, and `draw_wrapped` doesn't go through a visitor at all. It walks nested loops with its own `column`/`row` mappings.

`draw_sampled` already hands each pixel to `visit_sampled`, so only its lambda body changes. For `draw_unscaled` I'd like the loop to go through `visit_unscaled` too, so the coordinate walk is defined once. I still need to confirm that `visit_unscaled` visits exactly what the current loop does: rows `j` below `h` and columns `i` below `w`, with `sy = p.sy + j * p.step_y`, `sx = p.sx + i * p.step_x`, and `dx`, `dy` offset from `p.dst.left` and `p.dst.top`. Negative steps for flips matter most here. If its order or bounds differ at all, I keep the explicit loop and only call `ref_pixel` from it.

There are edge cases to keep. The key is cast from `TransparentValue()` even when it is -1, but `keyed` is false then, so that value never matters. `DrawAdd` passes `true` for keying whatever its argument says, and `DrawBlend` sets `skip_equal` on the result afterwards. Both stay as they are, since only the helper's name changes at those call sites. The masked entry points pass `false` for keying as before. When there is no mask, the mask weight stays 255.

The same sweep goes through the pixel-format helpers, where `px_mix`, `px_add`, `px_add_value` and `px_sub_value` each unpack three channels by hand. A per-channel helper taking a lambda removes those copies too. Each lambda must keep its exact arithmetic, including the saturating `min` against the channel maximum and the clamp-at-zero subtraction.

Since this is meant to change no pixels, tests should compare output against what the code produces now. They should cover keyed draws from a source with and without a transparent value, opacity above 255 on the blend and add paths, and masked draws through the unscaled, stretched and wrapped routes with both flips. They should also cover saturation at the channel maximum for the add helpers and at zero for the subtract helper.